The layout of a prepared Keldra drive is spelled out by hand in several places: the bundle folder "Keldra", the "windows" and "linux" subfolders, the executable names "Keldra.exe" and "Keldra", and the root launchers "Keldra-Windows.bat" and "Keldra-Linux.sh". The code that prepares the drive, the launchers, the README, update packaging, update state, link cleanup and program-drive detection each carry their own copy. If one copy drifts, the launchers or README point at paths that no longer exist. The goal is to define these names once and have the generated launcher and README text follow them, with the output unchanged.

In this file, windowsLauncherText, linuxLauncherText and readmeText build the text that goes onto the drive, and each hardcodes the layout. The batch file does a cd into "%~dp0Keldra\windows" and starts "Keldra.exe". The shell script sets APP_DIR to "$SCRIPT_DIR/Keldra/linux" and APP_BIN to "$APP_DIR/Keldra". The README names "Keldra-Windows.bat" and "Keldra-Linux.sh", describes the folders "Keldra/windows" and "Keldra/linux", and tells the user to run "sh Keldra-Linux.sh" or right-click the same file.

The same strings appear in preparePortableBundle and copyExecutable, in UpdatePackage's packagePath and validateExtractedPackage, in DriveLinks' removeBundleLinks, in UpdateState's copiedBundleVersion, updateStatePath and writeUpdateState, and in ProgramDrive's programDriveRoot. Each of those files is being moved onto a shared DriveLayout header. It holds raw char constants (BundleFolder, WindowsFolder, LinuxFolder, WindowsProgram, LinuxProgram, WindowsLauncher, LinuxLauncher), a platformFolder helper that joins the bundle folder with a platform subfolder, and root-relative path helpers. This file has to follow suit, otherwise the launchers would be the one place that could silently fall out of step with where the preparer actually writes the binaries.

I keep the text templates as QStringLiteral and substitute with arg. I considered building the strings by concatenation, but the templates read better when they stay whole and match the shape of the files they produce. For the batch file I use the three-argument arg overload with the bundle folder, the Windows folder and the Windows program. The batch path needs a backslash, and platformFolder produces something like "Keldra/linux" with a forward slash (that is how it reads, given the old "Keldra/linux" literals it replaces). So on Windows I write the backslash between %1 and %2 myself and leave the shell script and README to use platformFolder.

There is a trap in the batch template: "%~dp0" contains a percent sign. QString::arg substitutes the lowest-numbered %N markers, and "%~" is not a number marker, so "%~dp0" should survive untouched while %1, %2 and %3 are filled in. That deserves a test, because a mangled "%~dp0" would break the launcher only on Windows and would be easy to miss. The shell script lines use "$" rather than "%", so they have no such clash. I pass the constants through QLatin1String, since they are plain char pointers.

The rest of each template stays as it is: APP_LIB, the loader line, the FAT32 note and the container name "keldra.kldr", which is not part of this layout set. Only the layout names become parameters.

A test should compare the generated windowsLauncherText, linuxLauncherText and readmeText against the exact strings the old code produced. That includes the CRLF line endings in the batch file, the literal "%~dp0Keldra\windows" cd line, and the APP_DIR and APP_BIN lines. If those stay byte-identical, the refactor is neutral for drives that are already prepared. A second test can check that the launcher paths agree with the folders preparePortableBundle creates, by reading both from the same constants.